The test bench can drive dialogs and message boxes, but tests cannot yet exercise menus, toolbars, tool tips or context menus the way a user would. Tests need to choose a menu command, ask for F1 help on a highlighted menu item, press or hover a toolbar button, read the tool tip shown, and right-click a control.

Today Bench has a dialog section (Dialog() returns the innermost open dialog) and a message box section that records boxes and clicks their buttons, but nothing for menu bars, toolbars or status bars. Anything reached through a menu item, a toolbar button or a right click is untestable. I am adding a menu group that takes the owning window and a command id, and a toolbar group that takes the toolbar window and a command, plus a tool tip getter and RightClick. Addressing things by id instead of by position or text keeps tests stable.

The edge cases are lookup and state. A menu item is the first string item with that id in the window's menu bar, searched depth first into submenus, and a toolbar button is the first with that command. A missing item returns false. A grayed menu item is still found but choosing it does nothing, so ChooseMenu must not send the command then. MenuHelp means pressing F1 while the item is highlighted, so the window should get help for that item and no command. ToolTip returns "" when the toolbar shows none. The bench implementation has to be written as well. Tests should cover the false returns, grayed items, the depth-first order, and that hovering makes the tool tip text appear.